The splash/about dialog decides between English and Chinese text by testing the stored language number against a literal 1. Other parts of the program are moving to one shared way of deciding which language is meant. The dialog should decide the same way, so its choice cannot drift from theirs.

Today the TSplashForm constructor takes an int language and picks kEnglish when it equals 1, otherwise kChinese. The same literal-1 test appears in the message catalogue file name, the code page name, the Big5 handling in program names, the description file names and the line-problem texts. Each one encodes on its own that 1 means English. The session also now offers lang() through languageFromIndex, with a comment that the stored number is 0 for Chinese and 1 for English. So I want every site to ask languageFromIndex(language) == Language::kEnglish.

I am keeping the int parameter rather than changing the constructor's signature, so its callers stay as they are. Any value other than English still falls to the Chinese text, assuming languageFromIndex maps such values to something other than kEnglish. That mapping needs a check in the new header. A test should pin down that 1 gives the English splash strings, 0 gives the Chinese ones, and an out-of-range number gives the same result as the other converted sites. I also need to add the include of base/language.h.